Loading a large brain file costs far more memory than it should. Today the whole file is read into memory as raw bytes and then split into lines, so for a moment the brain sits in memory twice. After that, the question index is built in a separate pass over all the lines. Loading should read and index the file in one pass and keep peak memory close to the size of the lines alone. Line splitting must not change: CR LF, lone CR and lone LF are each one break, and a zero byte ends the text. If the file cannot be opened, the brain should be left empty.

Right now `ReadBrainFile` calls `ReadWholeFile`, which returns the entire file as one string, and passes it to `SplitBrainText`. That function cuts the text at the first NUL, reserves `bytes.size() / 32 + 1` lines, and copies each line out. At the end of the split the full byte buffer and every line string are alive together. Callers then hand the vector to `Brain`, which builds its `QuestionIndex` by walking every line again. For a brain with millions of lines, that doubled peak and the second pass are the whole cost.

I want the file read in pieces and each piece fed into a splitter that keeps its state across feeds. The splitting logic moves into `BrainTextSplitter` in its own header, and `SplitBrainText` becomes a thin wrapper over it, so in-memory text and files share one set of break rules. The file side gets `ReadFileInChunks`, which reads 1 MiB at a time and passes the file's size as a hint. The sink returns false to stop early, and I use that once `splitter.Stopped()` is set, probably after a NUL, so the rest of the file is never read. `mmap` plus the old split would avoid the copy of the bytes, but it still builds the index as a separate pass. A line callback lets `LoadBrainFile` append to the index as each line is completed.

Reserving is the awkward part, because the line count is unknown up front. After the first chunk I scale the counts seen so far by fileSize over chunk size, with 5% slack. `Scaled` adds one before multiplying and adds 16 after, so a first chunk with zero questions still reserves something. When the file fits in one chunk, or the size hint is 0, no scaling happens and the vectors grow normally. `LoadBrainFile` tracks question count and question bytes so `QuestionIndex::Reserve` gets both numbers. It needs private access to `Brain::Assign(lines, index)`, so `Brain` declares it a friend. It clears the brain first, so a throw from `FeedFile` on an open or read failure leaves the brain empty, as the header promises.

The splitter must cope with chunk boundaries. A line can span two chunks, and a CR can end one chunk while its LF starts the next; that pair must still be a single break, not an extra empty line. A NUL in a later chunk must end the text exactly as it did in one buffer. An empty file must give no lines.

The benchmark should switch to `LoadBrainFile`. It should also count mapped blocks (`hblkhd`) in heap use, since large buffers are probably mmapped and `uordblks` alone would miss them, and call `malloc_trim` between runs. Tests should check that chunked loading matches `SplitBrainText` on inputs with CR LF split across the 1 MiB boundary, a NUL past the first chunk, and a file with no trailing newline. They should also check that the index built while loading equals the one built from plain assignment, and that a missing file throws and leaves the brain empty.